The restore panel's rows are read through invokables keyed by row number, with a revision counter forcing bindings to refresh. Each status colour is a hard-coded name string. The rows should come as a proper list model whose rows appear as items arrive. Each row should carry its text, reason, a tooltip and a themed status, so QML can use the standard list delegate and theme colours.

Today `dotColor` in RestoreTexts maps a status kind to a colour-name string: "yellow" for adjusted, "secondary" for skipped, "red" for failed and "accent" for everything else. The QML side then has to interpret those names itself. The theme already has a palette status enum, so I return `ThemePalette::Status` values instead (adjusted, skipped, failed, done) and let Theme.statusColor pick the colour. That keeps colour choice in one place. RestoreProgress becomes a QAbstractListModel with text, reason, tooltip, status and bundleIdentifier roles, replacing the revision-driven invokables.

A row's reason is often empty, and a tooltip over an elided row should still show something. So I add a `tooltip` helper that gives the reason when it is non-empty and otherwise falls back to the row text. The header needs the ThemePalette include. The existing table test should compare against enum values rather than strings. A tooltip test should cover both the empty-reason fallback and the case where a reason exists.